The test for loading a stored regularisation uses "Otras causas" as the cause whose result ignores the previous base and rate. That premise no longer holds, so the test checks the wrong thing. It needs a cause those boxes truly do not limit, so the calculated path stays covered.

The test AStoredRegularisationLoadsAsStoredAndIsRefusedWhereItReadsABoxOutOfRange sets up a single person and marks Regularizacion[1]. It picks cause 14 with setListIndex(14), which its comment calls "Otras causas". It then puts a negative BaseA of "-5" on purpose. The first half of the test needs a cause that never reads the previous base and rate, so the bad box is ignored and the result comes out as (2.800 − 1.000) / 10.000 = 18 %. "Otras causas" is probably now a cause that does read those boxes, or the cause list has changed. Either way, index 14 would now hit the range refusal and no longer test the calculated path.

I will switch to index 10, "Cambio situación familiar 2 a 3", the 11th entry. I will name it in the comment together with its position, so the index is not a bare number. The inputs and the expected 18 % stay the same. The second half, where a cause that reads the boxes refuses the first one out of range and keeps the message, the focus and the case as they were, should be checked so that it still uses a limiting cause.